Script authors have no reference for the functions scripts can call. They cannot look up a function's arguments, its results or what it does without reading the engine source. They also cannot tell which functions scripts have always had and which ones we added. We want a script reference document that is generated from the function table and checked so it never goes stale.

Right now each PScriptFunction row holds only a name and a lua_CFunction, which is null while the function is not built. So kScriptFunctions knows what is registered but nothing about how a function is called. Hand-written docs would drift from the table. I'd rather keep the description on the row itself, so adding a function and documenting it happen in the same place. I'm adding arguments, results, a one-sentence summary, and an ourOwn flag that marks our additions apart from the functions scripts have always had. Arguments and results are strings in the form "kind name, ...", with kinds matching the Arg*/Push* helpers: ref, text!, text, num!, num, flag. Typed descriptor structs would be heavier to fill in for every row.

The new members default to nullptr and false, so existing aggregate rows still compile. A row still holding nullptr is one that hasn't been filled in yet, which is different from "" meaning no arguments or no results. The generator and the test probably need to reject nullptr. Still to do: fill every row in app/ScriptFunctionTable.cpp, add a `make docs` target that writes docs/scripting.md, and a test that fails when the checked-in file differs from what the table generates. I'll also update the header's "adding a function" note to say this.